Many of the editor's Qt dialogs build their bottom row of closing buttons (OK, Cancel, and sometimes Apply or Help) by hand. Each one repeats the same stretch, object names, default-button flag and layout insertion. The layer dialog is one of them. These rows should come from one shared place so they stay consistent and are easier to maintain.

In TLayerForm's constructor I currently create a QHBoxLayout, add a leading stretch, build Btn_OK with object name "Btn_OK" and mark it default, build Btn_Cancel with "Btn_Cancel", add both, and append the row to `top`. The brush, shell data, element, support, forces, add-string and parameter forms each repeat the same block, and some of them carry their own local `Named` helper. I want one helper in a shared form-parts header. It takes the parent layout, the parent widget and a list of (label, object name) pairs, and returns the buttons in order. The layer form then just picks closing[0] and closing[1]. I prefer this to copying a `Named` helper into each file. It puts the stretch and the default flag in one place, and it covers dialogs with three buttons as well as two.

The helper has to reproduce what each form did before. The stretch comes first, the buttons follow in the given order, only the first button is default, and labels including "&" mnemonics pass through unchanged. That last point matters because other forms use "&ОК" and "От&менить". The existing `connect` calls stay as they are. Forms that still call `Named` for other widgets need it from the shared header, and that still needs a check. A test should look up Btn_OK and Btn_Cancel by object name, confirm that only OK is default, and confirm the button order within the row.